When writing to a type AC or AC2 handset, the user is asked to type the PIN on the handset. Today that prompt uses a message constant that does not fit this step. The prompt should show the PIN-entry message instead, so users know what to do on the handset.

WriteAC and WriteAC2 both call d.host.Prompt().Inform with kPinPrompt1 and PromptIcon::Information. WriteAC does this before it collects the write parts. WriteAC2 does it after switching speed to 9600,E,8,1, and then waits for the handset to report PIN completion with A2 03. At that point the user only has to enter the PIN on the handset. The constant named for PIN entry fits that step better than kPinPrompt1, which is probably meant for another prompt. I am swapping the constant in both places rather than editing kPinPrompt1's text, because that constant may be shared with other prompts and I don't want to change those as a side effect.

Nothing else in either function changes. The icon, the control flow and the byte exchange stay the same. kPinEnterMessage has to exist and be visible to this file, and I still need to check that. The TypeACWrite pty test currently expects the first prompt text to be kPinPrompt1, so it has to expect kPinEnterMessage instead. A similar check for AC2 would be worth adding if one doesn't exist.